The end-to-end test session makes every test repeat the same setup. Each test must check by hand that the private X display came up, through an error string that StartDesktop returns. Each test also sets QT_SCALE_FACTOR itself before reopening the game, and builds the game's log name from its own format string. The drag and play tests both carry this boilerplate, and it can drift out of step between them. The session should own these details. A missing display should fail the test directly, and opening the game should take the scale it runs at.

Today StartDesktop launches the private X server and reads the display name from its first line. If the name doesn't start with a colon, it returns a message pointing at the display log. Every initTestCase then wraps the call in QVERIFY2 on isEmpty. OpenGame takes a full log file name. Callers format it as "e2e-drag-game-%1x.log" or "e2e-game-%1x.log". Before reopening at twice the scale, they insert QT_SCALE_FACTOR into env_ themselves. The scale and the log name are two views of the same fact, and nothing keeps them together.

I'll make StartDesktop return void and call QVERIFY2 inside it with the same message. QVERIFY2 only returns from the function it sits in, which here is StartDesktop, so it can't stop the test itself. It does record the failure, and initTestCase should end right after the call anyway. In DragTest, initTestCase goes on to Open(1), so that still needs a look. The alternative is a bool or string result that callers check, but that just keeps the boilerplate the change is meant to remove.

OpenGame will take a log prefix and a scale. It sets QT_SCALE_FACTOR from the scale and names the log "<prefix>-game-<scale>x.log", so "e2e" still gives e2e-game-2x.log. That keeps the message in PlayTest's assertion true. The first open at scale 1 now sets QT_SCALE_FACTOR=1 explicitly, which should match the default. Both tests' Open helpers switch to passing a prefix and scale, and the manual env_ inserts go away. A useful test: a run at 2x still produces a window of the doubled size, and the log names stay unchanged.